When the desktop program has the database file open, the command line tool cannot be used against it at all, not even for commands that only look at data. That includes listing and exporting portfolios, exporting products, maturities and expiry. Someone who keeps the desktop program running should still be able to read from the database with the tool. The tool should see a consistent state even while the other program is in the middle of an unconfirmed change. Reading must never alter the file.

Today every portfolio subcommand goes through `ausfuehren`, which opens the file with `Datenbank::oeffnenAllein` and wraps the command in a `Transaktion`. Readers and writers are treated alike. So while another program holds the file, even `portfolio list` is refused, just as writers are in the existing `ADatabaseInUseIsRefusedToWritersWithTheReason` test. Exporting a portfolio also goes through the same exclusive, writable open. Its comment-worthy side effect is that opening a portfolio touches the file's input table.

I'll give `ausfuehren` a `Zugriff` of `Lesen` or `Schreiben`. Readers work on a `Lesekopie` of the file, and writers keep the exclusive open with its all-or-nothing transaction. A copy gives a snapshot that can't see the other program's uncommitted work. It also gives readers a scratch place, so export can fill the input table without changing the real file. I prefer this to simply opening the real file non-exclusively: that would still risk writing from export and would depend on locking behaviour. `unterbefehl` gets the access kind as a parameter, and each registration must declare it. The products export, maturities and expiry commands probably need the same treatment elsewhere, and I still need to check them.

The test should hold the file open under another connection name. It should begin a transaction and delete from `Speichern_1`, leaving the change unconfirmed. While that is open it runs list, portfolio export, products export, maturities and expiry, and expects exit code 0 from each. `list` must still report "P" from the committed state, and the xlsx must exist. After a rollback and close, the file bytes must equal the snapshot taken before. That pins down that reads neither see the pending delete nor change the file.